When a driver loses audio to a device under- or overrun and recovers, the host never learns of it, so these dropouts go uncounted. Drivers should be able to report such losses from any thread, including their audio thread. The host should answer at once and count them with its cycle dropouts, so the published cycle statistics show real audio loss.

Today handleDriverMessage in DriverHost answers kMessageSelectorSupported with 1 for the engine version, reset request, latencies changed and time info selectors. Any other selector below the client range falls to the default branch, which forwards only 10 to 15 to clients. So a driver that recovers from an xrun, as AlsaDriver::recoverFromXrun does, has nothing to tell the host. I'm giving selector 9 the name kMessageOverload. The host will report it as supported, and on receipt it will call cycle_.accounting().driverOverload() and return 1.

The message can arrive on the driver's data thread, in the middle of a buffer switch. So the handler must not block, take locks, log or forward to clients. It only bumps a counter, and that counter probably needs to be atomic inside the accounting. A test should check two things: that the supported query for 9 returns 1, and that each overload message raises the overload count the snapshot publishes.